The workspace path tests spend a whole test case on one narrow fact: an absolute path is used as given, whatever workspace is open. The suite should stay as thorough while spending less setup on such small facts. That check should join the existing test that switches projects between frames.

Right now AnAbsolutePathIsUsedAsGiven is its own test. It opens the workspace at elsewhere.path(), sets the file to folder plus relative, goes to frame 1 and refreshes. It then expects a mesh and no card. AnotherProjectIsSeenAtTheNextFrame already switches the open workspace between frames and ends at frame 3 with folder open, again expecting a mesh and no card. So the absolute-path check fits as one more step at the end of that test. The other test files are being trimmed the same way, by folding small standalone cases into neighbouring ones.

The thing to watch is the comment above that test: the root is asked for only when the path or the frame changes. That means the added step has to move on to a new frame, 4, after opening the other workspace and setting the absolute path. Otherwise a stale result could pass. Setting the file also counts as a change, but stepping the frame keeps the step clearly valid. With elsewhere open, the step should still show a mesh and no card, which proves the absolute path ignores the open project. I will add a short comment saying so.